Bulk passes over a table, such as zeroing fields on every card, counting or summing, are slow. Each pass reads the rows in key order even when the result does not depend on order, and each post is committed on its own. On large files this makes such maintenance painfully slow. Passes that touch every row should read rows in the order the file stores them, and many posts should be grouped into one transaction. Closing a table must never discard posts already made.

Right now Table::open always reads rows in key order. It sets orderByRowid only when there are no key columns, or when a nullable key column actually holds NULLs, which it finds out with an EXISTS probe. Every post then runs in SQLite's autocommit mode, so each one is its own transaction. For a pass like zeroFields, which edits every row, the result does not depend on order, so paying for the ordered scan and for a commit per row is waste.

I'm splitting the entry point. Dataset keeps a non-virtual open() that calls openRows(true) and gains openUnordered() that calls openRows(false). Table and Query override openRows. When keyOrder is false, Table sets orderByRowid directly and skips the NULL-key probe, because rowid order already loses no row. Query passes the flag down to its inner Table and, for a non-DISTINCT select, leaves the key columns out of the ORDER BY. For transactions I'm adding virtual beginTransaction and commitTransaction on Dataset, with empty defaults so read-only datasets do nothing. Table issues BEGIN only when sqlite3_get_autocommit reports no open transaction, and COMMIT only when one is open. That makes both calls safe to repeat. Query forwards both calls to its table.

The risky edge is close(). It has to commit a pending transaction and not silently roll it back, and release() must still run if the COMMIT throws. beginTransaction on an inactive table should raise the usual not-open error. Tests should check that an unordered pass visits every row once, including rows with NULL keys. They should also check that posts made inside a batch survive close(), and that a failing commit still leaves the table closed.